The header code handles the four segments (text, data, bss, zero) through eight separately named fields and a hand-written switch when patching a base. That repetition makes it easy to get one segment wrong and hard to loop over segments. Decoding and base-setting should treat segments uniformly, with the header layout stated only once.

Right now decode_header reads each segment's base and length into its own named member (text_base through zero_len) using its own offset constant. set_base picks the base offset with a switch over segment and falls back to off::text_base. Every offset sits in a table of eight constants, but the layout is regular: each segment has a two-byte base and then a two-byte length, starting at offset 8 and laid out in enum order. So the offset is 8 plus 4 times the segment index, with the length 2 bytes after the base. Once the header holds per-segment base/len pairs indexed by segment, decode_header can become a loop over the segment list, and set_base can take its offset from the same formula.

Deriving the offsets depends on the enum order being text, data, bss, zero, so the header definitions need to say that. stack_size stays at 24, just after zero_len at 22. The reporting code and the tests use the old member names, so they have to move to the indexed form. A test should decode a header whose eight segment words all differ and check that each lands on the right segment. It should also check that set_base on each segment writes the little-endian two's-complement value at the right offset, including -1 coming out as FF FF.